When tags are inserted into a page, they go right after the first bare head tag. If the head opens with a charset declaration, either a meta charset tag or an http-equiv Content-Type meta whose content names a charset, the new tags end up in front of it. The declaration should stay the first thing in the head. Browsers expect to find it early, and editors conventionally put it first. Insertion should move past such a leading declaration and otherwise keep its current placement. A charset meta that comes later, is unclosed, or only looks similar must not change where tags go.

Today the insertion point is the character position right after the first `<head>` matched case-insensitively. A head with attributes does not count, and with no head the position is 0. The parameterised cases in this file pin that down. Nothing looks at what follows the head tag, so a page that opens its head with `<meta charset="utf-8">` gets the new tags placed ahead of the declaration. I want the position to step over a charset meta only when it is the first thing after the head tag. The companion insert test expects the same, with the cursor landing after the charset meta and before the line break that follows it.

The rule I'm choosing is to skip only leading whitespace and then accept a single meta element that declares a charset. That is narrower than searching the whole head for a charset meta. A wide search would move insertion past a title or other content, and a case with the title first should keep the position at 6. Counting only the `charset` attribute or an http-equiv meta with CHARSET in its content, matched case-insensitively, keeps look-alikes out. The element name must be exactly `meta`, so `<metadata charset=x>` stays at 6. A meta whose name attribute merely contains the word, as in `name=x-charset`, also stays at 6.

The edge cases need care. Whitespace before the meta includes CR/LF, spaces, and the Unicode paragraph separator U+2029 that editors sometimes put in. The result is a position in characters, so that separator counts as one. The meta may be self-closing (`utf-8/>`), and the position lands right after its `>`. If the tag never closes, the head tag alone is the answer. Expected values are 32 for the indented meta charset, 68 for the upper-case HTTP-EQUIV form, and 28 with the U+2029 break. Each is right after the closing `>`.

The other cases in the table keep their expectations. I'm only reflowing the list so the new entries fit, with a comment saying that a charset declaration opening the head stays ahead of the tags. The insert-tags tests elsewhere still need to agree with this scanner's result.